The streaming-insert test for the results table order declares a one-off `StreamedIn` struct at file scope just to hold its table of cases. That struct exists only for this test and clutters the test file's namespace, and each use of a field goes through the `c.` prefix. I'd like the test to keep its case table and to check exactly the same things: the sort, the listed sizes, the insert positions, the expected on-screen sizes and the expected rows. The difference is that the case shape should live inside the test and read more directly.

Right now `ResultsStreamingInLandAtTheirSortedRows` depends on a file-scope struct, `StreamedIn`. Its fields are an optional `ResultsTableOrder::Sort` and four vectors: the listed sizes, the positions of the new results in the list, the sizes shown on screen afterwards, and the rows the new results took. The loop goes through the cases as `const StreamedIn& c` and reaches every field through `c.`. No other test probably uses this struct, so it sits at file scope only to give this one table a shape. That shape is also what documents the five columns, through its per-field comments.

I plan to make the case table a `std::tuple` of those same five types. I'll add local aliases, `Sizes` for the `int64_t` vector and `Indices` for the `size_t` vector, so the declaration stays readable. The loop will use a structured binding into `sort`, `listed`, `positions`, `onScreen` and `rows`, which keeps the field names at the point of use and drops the `c.` noise. Another option is to move the struct into the test body. That would still need a named type and the member access, so the tuple plus binding is cleaner. Because the struct's comments go away, a short comment above the table will list the five columns in order.

The brace-initialised rows should still convert into the tuple without changes. Two rows need a closer look. In the `std::nullopt` row, the first element becomes an empty optional. In the single-element vectors `{1}`, the elements have to land in `Indices`, not be read as something else. The tuple's converting constructors should handle both because each element type is spelled out. The binding is `const auto&`, so `positions.begin()`/`end()` in the `std::find` call and the `listed[i]` reads still work. The local `shown` vector can use the `Sizes` alias as well. The file should already have `<tuple>` available, but that is worth confirming. It may come in transitively, and I'd rather include it explicitly if it doesn't.

The behaviour under test stays the same. For each sort, results inserted in the middle of the list must land at their sorted rows: equal sizes are ordered by path, a descending sort reverses the order, and with no sort the list's own order is kept. The older rows must keep showing their files. The expectations on `order.insert` and on the shown sizes remain as they are. The test passing unchanged is the check that the refactor is correct.